When the coverage table is saved and the user types a name with no extension, the file is written without a ".tsv" suffix. The table save also runs its own file-writing code, separate from the other save paths in the app. Saving the table should add the suffix when none is given. It should also report failures the same way the other saves do, so a failed write leaves any earlier file untouched.

Today the "Save table" button passes the path from QFileDialog::getSaveFileName straight to saveTable. So "coverage" typed by hand becomes a file with no extension. saveTable opens a QSaveFile, calls model_->writeTsv on it and commits. On failure it passes file.errorString() to notSaved. The design window already has a WithSuffix helper and its own atomic writer, and the profile window has yet another writer with different rules. I want all of these in one shared file-writing header, so each save behaves the same. That is better than copying the suffix logic into this window as the profile dialog does now.

Here the shared writer takes a callback that writes into a QIODevice, which keeps writeTsv streaming instead of building a byte array first. It returns an empty string on success and the reason otherwise, and saveTable hands that to notSaved. The "All files" filter now also gets ".tsv" appended when the name has no suffix. Names that already have one, such as ".txt", are left alone. A test should check that a name without a suffix gains ".tsv" and that one with a suffix keeps it. It should also check that a writeTsv returning false leaves an existing file unchanged and that a message appears.